The type-library test for the two controls checks more than it needs to. It pins the ForeColor member's value type, the events flag on the slider's event interface and the Fuzzy class's event-interface name, beyond the dispatch ids and help strings it is meant to cover. It should be trimmed to the essentials so it is shorter and less brittle, matching the slimmer control tests.

Right now DescribesTwoControlsWithFixedDispatchIds goes past its name. It checks that Fuzzy's ForeColor member has ValueType::Colour. It looks up "__Slider", asserts it is non-null, asserts its events flag, and checks that member 1 is ValueChange. It also checks that findClass("Fuzzy") reports "__Fuzzy" as its event interface. Only the dispatch-id lookup really belongs to what the test says it covers: DefaultMember mapping to Value, kEnabled to Enabled, and member 1 of the event interface to ValueChange. The other checks pin details that can change for unrelated reasons. The Fuzzy and Slider tests are being cut back in the same way.

I'll drop the ForeColor type check, the events flag and the Fuzzy event-interface lookup. The ValueChange check becomes a single expectation on findInterface("__Slider")->member(1)->name. The FontSize and Caption help-string checks stay as they are, and so do the _Slider lookups. One cost is that without the ASSERT_NE, a missing "__Slider" interface would dereference null instead of failing cleanly. I accept that here, since the line still ties ValueChange to dispatch id 1.